The gfx matrix layer has builders, multiply and point transform, but it cannot invert or transpose a matrix. The effect viewer needs both. It inverts worlds, views and their products with the projection, and it transposes them, to feed effect parameters the way D3DX does. Please add inversion and transposition to the matrix layer on both the D3D9 and the GL side, matching D3DX's contract. A singular matrix must be refused and the output left untouched. The determinant should be reported on request. Transposing in place must work. Unit tests should pin these down against hand-worked values.

The matrix layer follows D3DX's row-vector, left-handed convention. Today it offers identity, perspective, translation, yaw-pitch-roll rotation, scaling, multiply and TransformPoint. The viewer binds parameters such as inverse-world or transposed world-view-projection, so it needs two more operations with the same signatures as D3DXMatrixInverse and D3DXMatrixTranspose. On D3D9 they forward straight to D3DX. On the GL side they go through glm using the existing Load and Store, following the pattern of MatrixMultiply.

The D3DX contract decides the edge cases. The determinant pointer may be null. A singular matrix returns null and leaves out as it was. On the GL side I compute glm::determinant first, store it if asked, and return null before any Store when it is zero or not finite. glm::inverse would otherwise hand back infinities. Transpose must allow out to alias m. Because Load copies into a glm::mat4 before Store writes, aliasing is fine for free. The header comments should say both things, and the test file's opening comment should now cover the inverse and transpose.

The unit tests should pin down the behaviour, not the arithmetic route. I build scale(2,3,4), then a rotation, then a translation by (1,-2,70). Rotation and translation preserve volume, so the determinant is 24. I check it with a small tolerance. The product m × m⁻¹ should return an arbitrary point unchanged. The inverse should map (1,-2,70) to the origin. For the singular case I use a scaling with a zero y. It must return nullptr, set the determinant to 0.0f, and leave the output byte-for-byte unchanged, which needs memcmp and <cstring>. For transpose, a matrix filled with r*4+c checks both a separate output and in-place use against c*4+r.

The D3DX comparison harness also needs inverse and transpose cases, over the kinds of matrices the viewer forms. Two different eliminations round differently. On ill-conditioned world×projection products they can drift far past the existing 2-ulp limit. So Compare gets a per-call limit with a much looser one for inverses. The report line then says "over the limit" instead of printing a single constant.